Asking a physical file for its identity right after opening it costs a second stat of the descriptor, although the open has just taken one. The first question after an open should reuse that look. Every later question must still see the file as it is, including other programs' changes.

Today TPhysicalFile::Identity runs fstat on fd_ whenever fd_ is not negative and copies device, inode, size and change time out of it. OpenWithAttribute already has a struct stat in hand when it checks the owner's write bit, so the first identity query after an open repeats that work. I will keep that stat from the open as an optional identity that Identity hands out once and then drops. It is not kept until the next write, because a file changed by another program has to show in the very next query. The conversion from stat moves into one helper so both paths fill the fields the same way.

The saved value must be cleared wherever it could go stale. That means Write (before the write, since a half-done write can still change the file), Rename, CloseDescriptor, and an Open that only adds a handle to an existing descriptor. Identity must still return false when fd_ is negative, before it looks at the saved value. A test should check the size after the open, again after an outside append, and again after our own write on a reopened file.